Register changes given on the command line can currently touch status flags, which the chip sets itself and which cannot meaningfully be written. Naming such a flag should fail with a clear message saying it is a read-only status flag. Setting a whole register should leave those bits at whatever the chip reads. Separately, very long interval values should be rejected cleanly rather than overflowing when converted to milliseconds.

Right now parseFieldChange only asks isEditable. A status flag either fails there with the generic "its window does not edit it" text, which lists the fields you can set and never says why, or it slips through if isEditable happens to accept it. I want an explicit isStatusFlag check before the isEditable test, with its own message naming the canonical bit. parseRegisterChange sets change.mask to 0xFF, so a full-register write overwrites the status bits too. I'll start from 0xFF and clear each bit that isStatusFlag reports for that register. That way the bits value is still the parsed number, but the masked bits keep what the chip reads. I'll add a comment saying so. The code that applies the mask probably already honours it for field changes, but I should confirm that it merges by mask. A test should check that a register write leaves a status bit unchanged, and that naming a flag returns the new message.

In parseInterval, the current code multiplies number by 1000 or 60'000 before any bounds check. A 19-digit number overflows long long at that step, which is undefined behaviour, and the later comparisons come too late to prevent it. The fix is to keep the per-unit factor and test number against the day limit divided by that factor before multiplying. Doing it this way also replaces the old separate interval < 1ms check, since number < 1 rejects zero. Tests should cover exactly 24h in each unit, one more than that, zero, and a 19-digit input.